The readings table in the customer report decides whether to print the legend from two things: whether limits are set, and a running check for readings outside them. The rule should be plain. The legend appears exactly when a lower or upper limit is set, since only then can readings carry marks that need explaining.

Today `addReadings` computes `sideOf` for each reading and also keeps an `anyOutside` flag, set when any side is `Below` or `Above`. It then shows `Phrase::ReportLegend` when `Emin` or `Emax` is nonzero, or when that flag is set. The flag only matters when both limits are zero. In that case `sideOf` probably yields no `Below`/`Above` mark, so the flag is redundant. If it could yield one, the legend would explain marks against limits that do not exist. I still need to check `sideOf` with zero limits and with `s.absolut` set to confirm which case holds.

I will drop the flag and tie the legend to the limits alone, leaving a short note that without limits there is no mark. I prefer this to keeping the flag "just in case", because it states the rule directly. The per-cell `side` is still computed and stored as before.

A test should cover three cases:
- Both limits zero gives no legend and no out-of-range sides.
- Only `Emin` set, with every reading inside, still gives the legend.
- Only `Emax` set gives the legend too.